The settings tests call SetPublicParam in a way that splits each result into two checks: one for the HRESULT and a separate one for the returned count. When something goes wrong, the failure message shows only one half, so it is hard to see what actually came back. The tests also write their fixture files with hand-written CreateFileW/WriteFile code. This is noisy and unlike the other test files, which state a call's outcome in one readable form. The settings tests should read the same way, check the same behaviour as before, and say exactly what went wrong when they fail.

Today the fixture's Set helper seeds a LONG with -1 and calls SetPublicParam with three BSTRs. It checks the HRESULT with an EXPECT_EQ inside the helper and returns the LONG, which each test compares to 1 or 0. When the call fails, the test gets two separate reports: the wrong HRESULT from inside the helper, and a count of -1 (or whatever was left behind) at the call site. Neither report shows the whole outcome. The empty-name case skips the helper completely. It builds its own LONG, passes raw nullptrs, and makes two checks of its own.

The other test files, such as the printing and server-exchange ones, already express a call's outcome as one wide string through Early, for example "S_OK 1", "S_FALSE null", or "S_OK left" for an out value the call did not touch. I want the settings tests to use the same form. Set then returns Early(fun.get(), &IFoliumFun::SetPublicParam, name, value, L"unused"), and every expectation becomes a string comparison such as L"S_OK 1" or L"S_OK 0". A single mismatch then prints both the HRESULT and the count together. It also shows whether the method wrote to its out parameter at all. I could keep the LONG return and improve the message inside the helper, but that would keep two report sites and leave this file different from the others for no benefit.

The empty-name case needs care. It has to pass a null BSTR for the name, so Set must accept a nullptr name and pass it through to Early. I expect Early turns a nullptr argument into a null BSTR and not an empty string, but I should confirm that in its definition before relying on it. One small difference: the old call also passed nullptr for the third argument, while routing through Set passes L"unused". The unchanged tests never depend on that third argument, and the check is about the name, so I accept the difference. If the third argument ever matters for an empty name, this check would have to go back to a direct call.

The fixture-writing code is the other thing to tidy. Two tests open a file with CreateFileW and then call WriteFile and CloseHandle: one writes the multi-section XML document and the other writes 5000 '<' characters. The shared helpers already provide WriteAll(path, bytes), and WriteFixture elsewhere now uses it. Both tests can call it directly with the literal and with std::string(5000, '<'). One detail matters: the old code wrote sizeof(doc) - 1 bytes, so the terminating NUL was never written. Passing the literal as a std::string keeps it that way.

Nothing about the behaviour being tested changes. A missing file is still created with the defaults in the system folder, and Enabled is still set to 1 there. Miscased keys like "enabled", and unknown keys, still report 0 and leave "<Enabled>0</Enabled>" in place. When the AppData file exists, it still wins over the system location, and the first Enabled in each section is the one set. An unreadable file is still replaced, and FontSize 12 is written with none of the old '<' run left. The ReadAll assertions after each call stay as they are.

So the tests should pin down the HRESULT and the count together for each call. "S_OK 1" means one change was written, and "S_OK 0" covers miscased keys, unknown keys and a null name. A mismatch should print the full outcome string in a single failure. I also need to check that the headers this file includes supply Early and WriteAll, so the file still builds on its own.